The shared mutex's read path touches more memory than it needs to. Every reader checks whether a writer is active, but that flag is forced onto a cache line of its own, apart from the slot mask and slot pointer the reader loads next to it. Reads are frequent and writers rare, so taking a shared lock should cost as little as possible.

Today a reader loads `slotMask_` and `readers_` to find its slot, and it also checks `writerActive_`. That flag is declared `alignas(64)`, so it always sits on a different cache line from those two members. The padding probably exists to keep writer stores away from data that readers read. But `slotMask_` and `readers_` are const, so no one ever writes that line. The padding only makes each read take one more line than needed. The only stores to `writerActive_` come from a writer, and the comments call writers rare, so letting its line be invalidated when a writer comes along is a fair trade.

I'll drop the alignment and put a comment above the flag explaining why it sits next to those members, so nobody adds the padding back. `writerMutex_` then probably shares that line too. It is written only by a writer, so it is subject to the same trade-off. I'll also rewrap the `waitFor` signature to the line width. Behaviour should not change, so the existing reader/writer stress tests should still pass. A micro-benchmark of a read-heavy load is the way to confirm the gain.